Writing out forms spends too much time on small appends. Every property line gets its line break, indentation, name and " = " through several separate appends to the text buffer, and every decimal number is written one character at a time, with scientific exponents even going through a temporary QString. On large forms with many properties and numbers this adds up. The output must stay byte-for-byte the same, including line breaks, indentation, the fixed 18 decimals, zero and scientific notation, but the writer should produce it with far fewer buffer operations and no temporary allocations.

Today the `TextBuffer` is fast for a single append: `operator+=` for a `QStringView` takes room once and copies with fixed-size overlapping memcpy calls for names of 8 to 16 units, and `blanks()` stores spaces eight at a time under SSE2 into room for count + 8. The writing of a property, though, chains `indent` or `newLine`, then `m_out += propertyName`, then `m_out += " = "`. Each of these takes room and bumps `m_size` separately. `appendDecimal` is worse: it appends the sign, every digit and the point one by one through `out +=`, and for scientific notation it builds a `QString` just to print the exponent.

For the property line the whole length is known in advance: the line break (one or two units), twice the level in blanks, the name, and three units for " = ". So I want to take room once, write everything through a pointer and count it in once. To do that without duplicating the copy tricks, I'll lift the body of `operator+=` into a static `putUnits(out, from, count)` that returns the end pointer, and the SSE2 loop of `blanks()` into a static `putBlanks(out, count)`. `operator+=` and `blanks()` then become thin wrappers, so there is still one place where the copying lives. The line break follows the existing convention of always writing both units of `m_lineBreak` into room and advancing only by `m_lineBreakSize`. The room I ask for is 2 + blanks + 8 + name + 3. The extra 8 is for the last block of spaces that `putBlanks` may overshoot. As a side effect, the non-SSE2 path of `blanks()` now also asks for count + 8, which is harmless.

I'm taking this route rather than just calling `blanks()` and `+=` in sequence, because that sequence is exactly what costs. A generic "append many pieces" helper would be more machinery than one call site needs. The writer does need `room()` and `advance()` on the buffer to be callable from outside, which still needs a look. I also have to check that indentation really is two blanks per level and that `newLine` writes nothing else, so the inlined form matches what `indent` and `newLine` produced. One ordering change follows: `knownName` (with its `checkEventName` callback) now runs before anything of the line is written. I need to confirm it never writes into `m_out`. Otherwise its output would land before the line break instead of between the indentation and the name.

For `appendDecimal`, I'll build the text in a local `char[128]` and append it once as a `QLatin1StringView`. `std::to_chars` replaces `QString::number` for the exponent. The fixed case needs at most a sign, 18 digits before the point and 58 after it, and the scientific case a mantissa of up to 40 digits plus "E±" and the exponent. All of that fits in 128 only if `Decimal` never holds more than 40 digits, so I should confirm that cap where `Decimal` is built. The three cases become one if/else chain on `count == 0`, the scientific range and the rest, with the same output.

Edge cases to watch: a negative zero still prints "-" before the zero text, as it did before. A mantissa with only trailing zeros drops the point. Negative exponents get the leading "0". Names of length 0, below 8, exactly 8, 16 and above 16 hit the different copy branches of `putUnits`. Indentation that is not a multiple of eight exercises the overshoot.

Tests should pin down identical output for decimals: zero, negative values, values just inside and just outside 10^18 and 10^-18, scientific values with and without a fraction, and negative exponents. For properties they should cover both object-level and item-level lines, LF and CRLF line breaks, deep nesting, and names across the length boundaries. They should also check that the text right after a property line, its value, follows " = " directly with no stray units.